The start-up benchmark harnesses stop measuring at the wrong moment. Each one spins its own event loop until a flag or predicate flips, and only then reports. The reported time depends on when the loop happens to wake up again, and any work queued behind the paint can slip in before the report. The stop should come exactly at the first paint that completes the page, with the same behaviour in every harness.

Right now each start-up harness runs processEvents with WaitForMoreEvents in a while loop and checks its condition only after processEvents returns. It then calls ReportFirstPaint and returns from main. One harness waits on a painted flag. The other waits on a complete() predicate and also logs an intermediate "photograph painted" stage. After a qualifying paint, the loop may run other queued events before the check. Returning from main also runs teardown and any work that was waiting for the first paint, and none of that is start-up. I want the check tied to the paint itself. So I install an application-wide event filter that reacts only to Expose and UpdateRequest on window-type objects. The filter delivers the event itself with sendEvent and uses an inside_ guard so it does not catch its own re-entry. It then evaluates done(). If done() holds, it reports, flushes stdout and calls _Exit(0), which skips destructors and pending work.

The helper then takes over the loop forever and is marked noreturn. Because the process leaves through _Exit, the flush matters: without it the printed line would be lost. Both harnesses switch to the helper. The complete() predicate no longer needs the DesignedPositionKnown gate or the photograph stage, and "first paint" moves inside the callback. One thing a test should pin down is that the process exits with status 0 after printing exactly one line. The other is that nothing is printed before the predicate first holds.